On Linux the program's file dialogs read the data's filters literally, so they list less than the same filters do on Windows. "All files (*.*)" hides every file without an extension, the rule file "Kb1" among them, and a filter like "kb.*" misses a file named just "kb". Users cannot reach such files from the dialog. Each filter should list what its patterns mean on Windows: "*.*" is every file, and a trailing ".*" also takes the bare name. Matching stays case-blind, as it is now.

Today qtNameFilters splits each pattern list of the data on ';', trims each pattern and makes it case-blind through caseBlindPattern. Nothing else happens to it, so "*.*" reaches Qt unchanged, and the current test even expects "Все файлы (*.*) (*.*)". Qt treats the dot as a literal character, so on POSIX that pattern needs a dot in the name, and "kb.*" needs one too. On Windows both also match names with no extension. The platform layer's wildcard search is said to follow the Windows meaning as well, but I still need to check that it does.

I'll add a step per pattern rather than change caseBlindPattern. That function only handles letter case, and the new rule is about how a pattern expands. "*.*" on its own becomes "*". Any other pattern that ends in ".*" gets the stem without the ".*" as an extra case-blind pattern, placed before the original. The length check (more than two characters) keeps a bare ".*" from turning into an empty pattern. A name like "Kb1" must not match "kb.*": the stem is an exact name, not a prefix. Mixed lists such as "*.txt; *.RUL" should keep working, with each part expanded on its own.

Checking the filter strings alone would not show what a user sees. So the new test writes real files ("Kb1", "KB", "a.tsk", "B.TSK", "kb.rul", "notes.txt"). It takes the patterns from a filter's last parentheses and lists the folder with a case-sensitive QDir, which matches how POSIX compares names. It should pin that "*TSK" finds both tsk files, that "*.*" finds all six, that "kb.*" finds "KB" and "kb.rul" but not "Kb1", and that the mixed list finds the text and rule files. The existing expectation for "*.*" changes to "*".